When a button handler in a dialog, such as Retire or choosing a client in the client delete dialog, throws an exception, the exception escapes into Qt's event loop. There it is unhandled and can crash or abort the application. Failures inside dialog handlers should be caught and reported to the user, and the dialog should stay usable. This should hold for every dialog in the application.

Right now ClientDelete::initialise wires cmdClientRetire, cmdClientReplace and cmdRetire to lambdas through plain QObject::connect. Those lambdas call choose() and retire(), which probably touch the database and can throw. Qt gives no guarantee for exceptions thrown through a slot, so a failure there is a crash and not a reported error. I'm adding a single guarded connect helper in platform/Guarded.h rather than putting try/catch in each lambda. That keeps the handling the same everywhere. The same substitution is being made across AddRoom, Upgrade, PaymentForm, Password, login, Preferences and the other dialogs.

Connections straight to QDialog::close or reject, like cmdExit here, cannot throw in any meaningful way, so I leave them as QObject::connect. The helper has to keep the context object (&window) so the connection still dies with the dialog. A test should make a guarded handler throw and check that the exception does not propagate, that it is reported, and that later clicks still reach the handler.